When the editor closes, it writes its preset over the preset file even when nothing was edited. If another program changed that file while the editor was open, that program's work is silently lost. Before closing, the user should be told that another program changed the file and asked what to do. If the user chooses to keep the editor's version, the other program's version should be saved beside the file rather than thrown away.

Today the test closingWritesThePresetFileEvenUnchanged pins the old behaviour. It overwrites nplank.json with "{}" while the editor is open, closes the window, and expects the file to hold the editor's own document text afterwards. That is data loss, and the test itself describes it as writing what the editor holds "over whatever the file became meanwhile". The window construction is getting an OtherWriterQuestion wired to presetHistory and notices, which probably takes part in this. The save-on-close path probably needs to notice that the file on disk no longer matches what was last read or written, and ask instead of writing.

So the test now has to check that close() leaves the window visible. It also checks that a notice headed "Another program changed the preset file" is showing and that the file still reads "{}" at that point. Pressing "Keep Mine" should then hide the window and write the editor's text to the file, with "{}" moved to nplank.json.theirs. Driving the button needs a helper in the shared window checks, pressNoticeButton, which clicks a visible button with matching text on the notice host. The close happens after the click, so I wait on visibleChanged rather than asserting straight away.